The Disassembler cannot be opened on files whose path is long. Today it is launched by composing a shell command line that must fit the block's command-line size, so a long file name or settings path fails with "The file name is too long for the Disassembler." When the program is started under the loader, the launch also exits to the loader. The Disassembler should always get the file and settings exactly as they are, with no length limit and no shell quoting. It should start in the panel's directory, and the screen and panels should come back afterwards just as they do after a typed command.

Right now `disassemble` calls `disassembler_line`, which quotes the program path, host name and settings base with `shell_word` and joins them with the rest into one string. That string is the program path, the host file name, the settings base, the descriptor, "0" and "/b". If the descriptor is negative, or the string reaches `loader::kCommandLineSize`, the function returns an empty string. Otherwise the string goes into the command line, the cursor moves to its end, and `execute_command_line` runs with the made-up key 0x5700. From there it follows the typed-command path. The screen is handed over, and if `start_mode` is not `kStandAlone` the process leaves for the loader. Otherwise `run_in_place` gives the line to the shell and restores everything afterwards. So the limit on path length is really the limit of that command line, and going through the shell also means quoting has to be right.

I want to skip the shell entirely. `platform::run_program` already spawns a path with an argv vector. I'll add an optional `directory` argument to it and apply it in the child with `posix_spawn_file_actions_addchdir_np`, so the Disassembler starts in `panel.directory`. The file-actions object needs its own init and destroy. If init fails, the attributes must still be destroyed before returning. An empty directory means no chdir, so existing callers behave as before.

Doing this means pulling apart `execute_command_line` and `run_in_place`. Before the command runs, the clock is turned off (with `clock_shown` set back to 1 so it returns), windows are closed, the key bar is cleared, the cursor is placed, `begin_command_on_screen` runs, and the mouse is disabled. I'll move that into one helper. After the command returns, there is the trace, the status reset to `kStatusCreated`, the console resume, the screen-size sync, the cursor type, the layout hook, `settle_command_screen`, the optional pause, re-reading the panels, clearing the command line, and the redraw. That becomes a second helper that takes a `may_pause` flag. `run_in_place` passes `!viewer_launch`, so typed commands keep the same F3/F4/Alt-F4 rule. A new public `run_program_in_place` suspends the console, calls `run_program` and comes back with no "Press a key" pause.

One thing I have considered carefully: I could have added a way to pass an argv through the loader instead. But the loader's block only carries a command line, so that path would bring the size limit back. Running in place regardless of start mode is the point. Under the loader, the Disassembler now runs without this process exiting.

Other details. `disassembler_arguments` returns the vector, with the full program path as args[0], or an empty vector for a negative descriptor. The attention message should then say the Disassembler could not be started, since length is no longer the reason. `kDisassembleKey` becomes unused and goes away. `shell_word` may now have one fewer caller; I'll check whether anything else uses it. On return, the command line is still cleared. The helper's header needs `<vector>`.

Tests should pin down the following. `disassembler_arguments` returns exactly those six elements, and a very long host name or settings path is accepted unchanged, including spaces and quote characters. A negative descriptor gives an empty vector. `run_program` with a directory runs the child in that directory, and with an empty directory it runs in the current one. If feasible, a test should also check that returning from a program launch never shows the pause line, while a typed command still does when `PauseOnReturn` is set.